Braking in the fighter moves is written as a separate long double constant per factor, passed by reference to a Damp template kept in the attacks header. Every site repeats this. Braking factors should be stated inline as plain percentages, with the same truncated results.

Today each caller declares a named long double such as kBrake = 0.6L, kRiseBrake = 0.9L or kDiveBrake = 0.75L. The reason is that Damp in the attacks header takes a reference to a long double as its template parameter, so it cannot take a literal. Damp scales VelocityX and VelocityY through kit::Scaled and truncates toward zero. Because of this, every braking site needs a throwaway constant just to name a number, and the helper sits in a header it has little to do with.

I'm moving Damp into its own kit header, fighters/kit/damp.h, and making it take an integer percent, so Damp<60>, Damp<90> and Damp<75> can be written in place. Whatever the new header does internally, the results must match the old ones: extended-precision scaling, then truncation toward zero. Negative velocities matter here. The callers need the new include, and any other users of the old template probably also need a look. A test should check, for each of 60, 75 and 90, that the two velocities come out the same as before, including odd values and negative ones such as the -960 drop.